Every TX camera module hand-writes its own factory for the "special" user-parameter rows: a switch on the row id that repeats the same constructor call over and over, with only the class and one or two trailing arguments changing. The TX-40 one also has a separate loop just for its mode-control rows. Adding or checking a special row means reading a wall of nearly identical boilerplate, and the copies across TX-20, TX-40, TX-50 and TX-70 drift in small ways. I want each camera to state, in one short declarative place, which row id gets which parameter class, with identical run-time behaviour.

Today the TX-40 module's MakeSpecialRow copies the row's label and choices, converts the row's min, max and step into S16 values through a local Bound helper, and then picks a concrete class. It first loops over kModeControlRows and returns a TX40_cam_mode_usr_param for any match. Otherwise it switches on row.id, and anything it does not know returns nullptr. Every branch calls make_unique with the same leading arguments: label, id, params and handle. After those come one of four tails: the choices, the three bounds, nothing, or the choices plus a pair constant for QV_pair_usr_param. TX-20, TX-50 and TX-70 carry the same function with their own cases, and TX-50 has a float variant of the bounds.

The cause of the noise is that the argument shape is decided per row inside each module, even though only four shapes exist. So I describe the shape once as a small maker template per kind: choice, range, plain and pair. Each module then lists id/maker pairs in a constexpr kSpecialRows table, and SpecialRowsFrom turns that table into the value that AddLabelRows' special slot expects. The range maker keeps S16 as its default bound conversion, and TX-50 passes FloatBound for its hundredths rows. That lets the local Bound helper go away here. I should confirm nothing else in this file still uses it.

I considered keeping the switch and only sharing the bound conversion, but that removes about three lines per module and leaves the repeated constructor calls. A runtime map would work too, but it gives up constexpr and adds startup cost for no gain. A plain array keeps the table readable and aligned, and it looks the same in every camera module.

The mode-control loop is the delicate part. In the table I write kModeControlRows[0], [1] and [2] explicitly. That is only equivalent if the array has exactly three entries, so I need to check its size. Indexing it inside a constexpr initializer also needs it to be constexpr. The pair maker takes kTriggerPair and kProgIntPair as template arguments, so those constants must be usable as non-type template parameters; I have to look at how they are declared. The old code checked the mode rows before the switch. With a table the lookup is probably first match, so duplicate ids would silently change behaviour. None of the listed ids look duplicated, but it is worth an assertion if that is cheap. Unlisted ids must still fall through to whatever nullptr used to trigger.

This is a cross-module change. TX-20, TX-50 and TX-70 move to their own kSpecialRows tables in the same way. TX-20 builds its LabelContext once, and TX-70 can build the special maker once for its three AddLabelRows calls. The shared templates and SpecialRowsFrom belong with the LabelRow machinery, not in any one camera file.

A test should build the TX-40 user parameters and check, for each special id, the concrete class, the label and the choices. For the vertical-active, exsync-fine, horizontal-offset and horizontal-active rows it should also check the S16 min, max and step, including how fractional bounds truncate. For the acquisition-trigger and prog-int rows it should check that the right pair is attached. All three mode-control rows should produce the cam-mode class. A non-special row must still go through the default path. The same checks against the other cameras, especially the float bounds on TX-50, would catch any behavioural drift.